The TCP JSON API lets a peer flood the station. If a client sends several requests in one write, each one is queued straight onto the station's thread. The station should take TCP requests one at a time, in the order each peer sent them, and still answer every one.

Today the message server emits `message` for every request line as soon as it reads it. So a peer, or many peers reconnecting, can pile up any number of requests in the station thread's queue, and the station's timers and other work wait behind them. The server is going to hold waiting requests per connection. It hands the station the next one only after `requestHandled` reports the previous one done, and it takes the connections in turn. That keeps the limit in the server, where the pending-request and byte caps already live. Throttling in the station would be too late, because the events would already be queued.

In this network-services test I pin down the end-to-end contract. Three requests with _ID 11, 12 and 13 are written in a single TCP write. The test expects the three replies in that same order. If the station ever failed to report a request as handled, the second and third would never arrive and the test would hang on them. The unit tests and the fuzzer must also report each request as handled now, or they stall.